Starting a track freezes the window for a moment. When playback hands a track to the engine, the file's tags are read on the UI thread. The main window then opens the same file again to find and decode its cover. On a slow disk or a network share, every track change blocks the interface until both reads finish. Starting a track should be instant: the strip and the window title should appear at once from what is already known, and the tags and cover should fill in when the file has been read. A late answer must never land on a later track.

Today `HandOn` calls `FInfoSource`, which by default is `LookUpTrackInfo(Path, nullptr)`. With no library that reads the media tags straight from the file, synchronously, before `SetURL`. It then emits `NowPlayingChanged`. The main window's `ShowNowPlaying` reacts to a new serial by calling its local `CoverOf`, which runs `FindCoverArt` and decodes and scales the image, also on the UI thread. So one track change costs two blocking file reads. The cost grows with the medium, and nothing about it is visible to the user except a stall.

I want the UI thread to touch only cheap data. The info source becomes a library lookup that may answer nothing: it returns `std::optional<TTrackInfo>`, and by default it is unset. The file's own tags and cover are read once, together, on a reader object's thread. On the metadata side I split `LookUpTrackInfo` into `LibraryTrackInfo` and `FileTrackInfo` so the two halves can run in different places. I keep `LookUpTrackInfo` as their combination for other callers. In `HandOn` the track starts with the library row if there is one, else empty info titled by `FileTitle`. The reader is asked for tags only when no row came back, and it always provides the cover.

The answer arrives in `FileRead`, which I bind to this object so it runs on the control's thread. I assert the thread there and in `HandOn`. Each answer carries the serial it was asked for. Anything with serial 0 or a serial other than `FCurrent.Serial` is dropped, which covers a quick skip past a slow file. I would rather tag by serial than cancel in-flight reads: cancelling needs cooperation from inside the file read, while a serial check is one comparison. When tags come back they replace the texts. Their seconds replace the current value only when positive, so the `TrackSeconds` estimate survives a file without a duration.

`FCurrent` now carries `FileRead` and `Cover`, so I reset it to a fresh `TNowPlaying` at every hand-on. That way no cover or text from the previous track lingers. A path that is not a regular file is never sent to the reader, and `FileRead` starts true for it, because no answer will ever come. The window title is refreshed from late tags only while `tmrSkip` is inactive. A track that already failed keeps showing the program's name rather than flipping back to a track title. Since the reader is held by `unique_ptr` to a forward-declared type, the destructor has to be defined out of line in this file.

Other places must follow. The main window drops `CoverOf` and shows `track.Cover`. It redraws the cover both on a new serial and when `FileRead` turns true while it has not shown the file's cover yet, which needs a flag next to `FShownTrack`. Whoever calls `SetTrackInfoSource` must now return an optional, probably `LibraryTrackInfo` bound to the media database. That call site still needs a look.

Tests should pin down several things. After hand-on, `Current()` carries the row or the file title, `FileRead` is false and the cover is null. A delivered answer with the matching serial fills tags and cover and emits `NowPlayingChanged`. An answer for an older serial changes nothing. With a library row, the tags from the answer do not matter for the texts the row already gave. A non-regular path reports `FileRead` at once. A late answer after a failure leaves the caption alone while the skip timer runs.